The recreate-run tests build their database on the confirm run's fixture (ConfirmDb) and then override its program id. As a result they pull in confirm-only state and setup they never use. The entry fixture has the same problem. Both should stand on a shared list-run database base, set up as their own program, so each stays independent of the confirm run.

Today RecreateDb derives from ConfirmDb. Its SetUp calls ConfirmDb::SetUp and then calls SetProgramId("QV030601") to undo the QV030104 id that the confirm fixture just set. It also includes bConfirmState.h, although the recreate code it tests has moved to bRunState.h. The confirm fixture's SetUp also resets confirm counters such as ReshipCount. EntryDb inherits the same way and patches the id the same way. Riding on the confirm fixture ties every list program's tests to the confirm run.

The plan is to move the database creation, DB open, company info and query helpers into a ListRunDb base that takes the program id in its constructor. RecreateDb then becomes a thin subclass built with "QV030601". Its SetUp and TearDown chain to ListRunDb, and it includes bRunState.h. Callers that used ListRow(...).values switch to LineRowValues, and kConfirmConnect becomes kListRunConnect. This affects the side-by-side recreate/registration test, which probably also needs a look. Tests should confirm that the program id really is QV030601 during each recreate test, and that the list filters reset in SetUp still start clean.